Several sources cram multiple statements or declarations onto one line. Examples are nested struct members on a single line, several enum values per line, chained case labels and one-line function bodies with several statements. This is hard to read and produces noisy diffs, and trailing comments drift out of alignment. The source should follow one consistent layout with no change in behaviour.

In this header, FunctionCode declares its nested Param struct on one line with a trailing comment. The member comments after v2, flags, registers, begin and end sit one column short of the spacing the rest of the codebase seems to use. The FunctionFlag enum packs four enumerators per line except PreloadGlobal, which already stands alone. The same habits show up elsewhere: multi-statement accessors like u16/u32, put16/put32, grouped case labels in the morph fill reader and writer, and overlong bit-packing expressions. I want a single consistent style, probably what an automatic formatter produces. That beats ad hoc edits, which would drift again.

Only layout should change. Param keeps name then reg in that order, so aggregate initialisation and any code relying on member order stays valid. Every enumerator keeps its value. Default member initialisers stay as they are, and comment text is untouched, including "reg 0: by name", which stays attached to Param's closing brace. The other files need the same pass. I'll check that expression splits don't change operator grouping and that reflowed one-line if bodies stay in the same scope. No new tests are needed; the existing suite passing unchanged is the check that behaviour is identical.